When a killed copy of the program leaves its own unfinished write behind, such as a cut write or the second copy of a moved record, the next open treats the removal as a repair. It copies the whole file beside itself and reports a repair. These leftovers hold nothing an acknowledged operation wrote. They should be removed quietly, with no copy and no message, so users stop seeing spurious repair reports and backup files.

Today CVarBase::PrepareRepair does not tell real damage apart from leftovers. Every zeroing in ResolveCutWrites and ZeroRun goes through it, so the first one in a run makes the before-repair copy and later ends in a repair report. In the tests, the kill-cut-write case counts ten messages and the stray-block case counts one, all of them repair reports. None of those bytes were ever acknowledged to a caller, so keeping a copy of them protects nothing. I'll give PrepareRepair a kind argument. For a leftover it still refuses when the file is read-only or not open, and otherwise returns true at once, without touching the copy state. The cut-write tails, cut new writes and ZeroRun pass leftover. The third zeroUnderLock case still passes damage, and so does the scan's zeroing of implausible blocks. The header comment has to be updated to say this.

The tests should pin that a cut write leaves zero messages and that the stray block in the damaged-file test gives none either. The second-copy recovery test should find no messages and an empty repair copy path. A separate point: the crash trials should wait for the child to signal that it is running before starting the kill timer, so that the kill really lands inside the child's work on a slow machine.